Screens go up whenever the worker flips and the window thread paints them, so onsets drift from the display's refresh and durations are not whole frames. An experimenter wants an option in the setup file that locks each screen to a vblank. This would make stimulus onsets and durations exact to the frame, with the timing log counting frames.

Today PrepareRun readies the run's data and, if the setup asks for it, makes the timing log's storage up front so the run allocates nothing. The worker then flips buffers and asks the window thread to paint. To lock screens to the refresh, the worker has to present on its own at vblanks. Whatever that needs, probably device or swap-chain state, has to be set up on the window's thread before the worker starts. PrepareRun is already the place where pre-run state is built, so I start the frame sync there, only when preparation succeeded and syncToRefresh is 1. This follows the timing-log pattern instead of starting it lazily from the worker.

A system with no refresh timing should not fail the run. Going by the new kNoRefreshTiming text, the run tells the user and goes on without sync. Where that fallback sits in StartFrameSync still needs a look. The setup key, the sync-aware title, end and timed screens, and the test-side simulated display come with this. Tests should pin down several things. Screens go up at their vblanks. Durations round up to whole frames, so 50 ms at 50 Hz becomes 3 frames. A hand-over that arrives late shows up late by whole frames in the log.